The main window is gaining a way to put a saved backup image back onto the radio, and that restore reads and writes the same area the signalling window edits. Today the signalling window treats any read or write of its area as its own. During a restore it would decode the radio's blocks into its fields, pop up read or write messages, and its cancel button would abandon the restore. The signalling window should react only to its own reads and safe writes. Its safe-write messages should read the same as the main window's.

Right now `IsMine` in TSignallingWindow returns true for any `AreaRead` or `AreaWrite` whose area equals `m_area.Area()`. It doesn't matter who started the transfer. `OnBlockRead` skips this area's blocks only while `m_safeWrite->IsReading()`, so every other read of this area goes into `m_readBlocks` and is decoded into the form. `Button3Click` calls `AbandonAreaTransfer` without asking whose transfer is running. That was fine while this window was the only thing that touched its area. With the main window's `TImageRestore` walking through areas, these checks would hijack it: the form would be overwritten with backup-restore traffic, error boxes would appear for a restore the user started elsewhere, and closing this window would cut a restore short.

The window does not know when its own plain read is running. The link only reports that some read of the area is running, and for safe writes the window can already ask `m_safeWrite->IsRunning()`. So I'll add an `m_reading` flag. I set it once `StartAreaRead` succeeds in `rbtnClick`, not before, so a refused start leaves it false. I clear it in `OnFinished`. `IsMine` then becomes: wrong area, not mine; a read is mine if `m_reading` or my safe write is running; a write is mine only while my safe write runs. I could instead have asked the main window whether its restore is running, but that ties this window to the main one. Describing what is mine is cleaner than listing everyone else who might touch the area.

`OnBlockRead` now keys on `!m_reading` instead of the safe write's reading state. That also covers the backup and verify reads of its own safe write, because `m_reading` is never true during those. `Button3Click` only abandons if `IsMine(m_link.Running(), m_link.RunningArea())`. I still stop the timer, hide the progress bar and hide the window either way. I need to check that abandoning my own read still ends in `OnFinished`, so that `m_reading` drops back. If it doesn't, a later restore read of the area would be decoded into the form.

`OnFinished` already returns while the safe write runs. With the narrower `IsMine`, a write can only reach it during a safe write, so it only ever sees my own reads. The write branches, including the bare "写入成功" for a non-safe write, can go. The body becomes: always record the read step, save a completed read as a backup, and report silence or a lost port with the reading flavour of `HowFarText` and `PortGoneText`.

The safe-write outcome text is the same logic the main window needs for its restore and its own safe write. It covers success, a verify failure with mismatch lines, a failed backup, and a cut-short write with how far it got and either "，未写入" or the backup line. So I'll move it into `WriteOutcomeText` and `WriteSucceeded` in TransferMessages. `OnSafeWriteFinished` keeps resetting `m_lastRead` and hiding progress. It returns quietly on empty text, which is a user cancel, and otherwise shows a message on success or an error. The wording has to stay exactly as it was, now through the "TransferMessages" translation context, so the translation files probably need updating.

Tests should cover four things. While a restore from the main window reads and writes this area, the signalling window's fields stay unchanged, no dialog appears, and closing it leaves the restore running. The window's own read still decodes blocks, records one step, saves a backup, and reports silence or a lost port. A failed `StartAreaRead` leaves the window ignoring later reads. Safe-write outcomes still produce the same success and error texts, and a cancel produces none.